When several ports run together as a gang, each port reads the system port table on its own, and the table only learns of the one port that was named. On Windows, spellings such as "com7" and "\\.\COM7" should count as the same port, COM7. That way a whole run can be matched against one reading, and each port can be reported under its COM name.

Today `MakeSystemPortTable` takes a single `namedPort` and adds it to a `RegistryPortTable` when it is not empty. The endpoint code builds one such table for every port argument, so a gang reads the system's table again for each port. I want one table for the run that already lists every port the user named. So the function takes a vector of names, adds each non-empty one, and skips empty entries as the single-name version did. The callers in the shared endpoint code and the POSIX side must pass the list, which still needs a look.

Each platform also has to say how a port argument is named. On Windows a port is its COM name, so I run the argument through `RegistryPortTable::NormalizeComName`. When that yields a COM name, it serves as both the port's name and its COM name. When it yields nothing, the argument is kept as given with an empty COM name, which the reporter then treats as an unnamed port. Tests should check that "com7" and "\\.\COM7" both come out as COM7, that a non-COM argument passes through unchanged with an empty COM name, and that a table built from several names lists each of them.